Toggling the plugin on or off crossfades over exactly one host block. That works at ordinary block sizes, but when a host renders an offline bounce with very long blocks, the switch turns into a slow, audible swell. The on/off crossfade should take the same short, fixed time whatever the block size, so that bounces match real-time playback.

At present processHostBlock compares the current on/off value with previousBypassValue. When the two differ, it copies the dry signal into fadeBuffer and runs processWet on one buffer. The wet signal goes into mainBuffer when switching on and into fadeBuffer when switching off. crossfader.process then blends the two across the whole block, so the fade length is simply numSamples. The fix is to make the crossfader hold its own target state and a length in samples derived from the sample rate, which the other file's comment puts at 10 ms. Each block I call setTarget(on). If the crossfader is settled, I process wet only when on. Otherwise I always put wet into mainBuffer and dry into fadeBuffer and let the crossfader choose the direction.

Because a fade can now run across several small blocks, or end partway through a large one, the crossfader has to keep its position between blocks. It must hold the target level for the rest of a block once the fade ends, and reverse smoothly if the toggle flips mid-fade. The crossfader also needs its fade length set when the sample rate is known, and wet processing must keep running while a switch-off fade is still in progress. The crossfader's new methods and that preparation step still need checking. A test should toggle during one huge block and during many small blocks, and confirm that the fade lasts the same fixed number of samples in both cases.